The shell's end-to-end tests stop at starting a run and never carry a project on to reviewing its results. A user's path goes on from a finished run with heating and air conditioning through Review Results to the breakdown of annual energy. That step needs cover in the fixture, so the results screens can be tested the way a user reaches them.

The fixture can already click "executerun" on the main menu and press Command1 on RunOptionsForm to get a RunForm, but nothing goes on from there. Results-side behaviour is changing in other files, such as the printout offer named after the results' owner and where the save dialog's Cancel leads. Those probably want shell-level tests that start from results the user actually reached. So I want a protected helper that finishes the project-open flow: start the run, call executeRun on the RunForm, check that its Command3 (Review Results) is enabled and click it, then assert that results::BreakdownForm is visible. That needs the breakdown form's header included.

I use shell->mainMenu() and shell->forms() instead of handing in a menu and forms, so tests that have already opened a project just call the helper. Three of the steps have an ASSERT with lastText(), so if a message box blocks the flow, the failure shows that message instead of a missing form. The run relies on the engine in the application folder being present for the test.